Each element model today carries its own copy of the bound-array state: pointers, lengths, the references that keep the arrays alive, and the data pointers. A circuit with many models therefore pays for this once per model. Models that bind the same arrays should share one binding, so that memory per circuit grows with the number of array sets and not with the number of models.

At present ModelBookkeeping holds the SharedPointers, the bound flag, bound_unknowns, bound_elements, and per-array refs, data and lengths inline, and check_model reads those fields directly. I am moving that state into a shared ArrayBinding that is reference-counted by its users. The bookkeeping keeps only a const pointer to it, with bound() and arrays() accessors. Every reader has to change with it: check_model here, values_unsafe and positions_fit elsewhere. They read the extents through book.binding->elements and ->unknowns.

To keep the extent checks free of null tests, unbound models point at a sentinel, unbound(), whose bound flag is false. In check_model the bound() test comes before any extent comparison, so those comparisons only run on a real binding. Release has to skip the sentinel and has to free the binding before it decrefs the arrays, because that decref can run Python code.

Tests should pin down:
- an unbound model still raises "has no arrays bound";
- a model bound to other arrays still raises;
- two models that bind identical arrays share one binding and both pass check_model;
- deallocating one of them leaves the other valid.